The repairer's stop tests are two near-duplicate functions. One stops while reading and expects nothing written. The other stops while writing and expects the first object kept. They build different inputs and use different stop callbacks, so they are hard to compare, and adding another stop point means copying a whole function. I want one table-driven test where each row names the phase to stop in and how much output must survive. That keeps the "stop keeps what was written" rule in one readable place.

Today stopDuringReadingEndsBeforeWriting feeds vbrFrames(40) with no tag. Its callback counts every stop question, whatever the state, and stops after the fifth. stopDuringWritingKeepsWhatWasWritten feeds an id3v2(300) tag plus vbrFrames(20) and stops whenever the state is Writing. Both expect the Stopped state, but their outputs are checked differently: one compares against kUntouched and checks touched is false, the other checks touched and compares against the tag bytes. The two cases differ only in the phase, the number of questions to let pass, and whether output is touched, which is exactly what a _data function with three columns captures.

I give both rows the same input, the tag plus vbrFrames(40). The callback counts only the questions asked while the repairer is in stopIn and stops once that count exceeds questions. Since the counter never goes down, a stop stays requested once it has been asked for. The old writing callback did not do that; it said yes only while the state was still Writing. The reading row lets five Reading questions pass and stops on the sixth. The writing row stops on the first Writing question, and the existing note that the first stop check follows the first object written moves onto that row.

One thing to check: the reading row now has a tag in front. It must still reach a sixth Reading check and leave the output untouched. The old test already relied on 40 frames being enough, so this probably holds. Finally the test asserts Stopped, that touched matches the row, and that the output is either the tag bytes or kUntouched.